The simple replace page in Modify All is supposed to replace the last occurrence of the typed text, exactly as written. Today it goes through a generated regular expression, and each rename path has its own copy of the rule dispatch, so the page's Test button and the local and FTP workers can drift apart. Simple replace should behave literally, and every caller should apply a rule in the same way.

Right now TDirModifyAll::NewName switches on Rule.Mode. Zero fill goes to ChgFileNameZeroFill, zero suppress to ChgFileNameZeroSuppress, and replace to either RegexReplaceName or WildcardReplaceName depending on Rule.Regex. TDirFtpModifyAll::NewName repeats the same switch. The form's test handlers call the primitives directly, with their own copies of the arguments. The simple page turns its text into a regex pattern and a format through SimpleReplaceRule, so how it behaves depends on that escaping. Adding a literal mode would mean editing every one of these switches.

I'll add a literal mode. Its matcher escapes the text, and a greedy leading group makes the last occurrence win. I'll also move the dispatch into one RenameByRule function in FileNameRules. Both NewName overrides call it, and the FTP one still rejects a result equal to the old name. The form builds each page's rule through PageRule, so Test runs the same rule the workers get. SimpleReplaceRule should return a whole ModifyAllParams. The dialog test should compare the rule it gets for input such as "(a|b)$\\" against that, and a test should check that metacharacters are taken literally.